The main window tests act on a modal dialog as soon as Qt reports one, even before that dialog has become the active window. A test that then types or clicks into it can have its input go somewhere else, so the test is unreliable. The dialog tests need the same wait, so all of them should wait the same way. Separately, the View commands are checked only through the action's checked state, which does not prove that the user sees a check mark in the menu. Tests should be able to confirm that the mark actually appears.

Today `whenModal` owns a `QTimer` in `m_ModalTimer`. Every 10 ms it polls `QApplication::activeModalWidget()` and runs the act on the first widget it finds. A modal widget can exist before it is activated. Input sent to it in that window of time probably lands on the main window or the editor instead. Tests that check where typed text goes after Find or the replace prompt would then depend on timing. The options dialog tests poll in much the same way, so the better home for this is one shared helper. `activeModalDialog` returns the modal widget only when it is also `QApplication::activeWindow()`, and `whenModalActive` polls until that holds.

The helper's timer is parented to a context object, so the fixture now keeps a plain `QObject` in `m_ModalAct` rather than a timer. Resetting it in `TearDown` still drops an act that never fired. Calling `whenModal` again replaces the context, and the earlier timer goes with it. The act may destroy its own context, and the timer with it. For that reason the helper stops the timer, schedules it for deletion and calls a local copy of the function. `std::move(act)` into `whenModalActive` is fine because the fixture no longer keeps the callable itself.

For the check mark, `isChecked()` is not enough. Styles draw a check only when the entry is checkable, checked and has no icon. If an icon were later given to a View action, the mark would silently disappear. The most direct evidence is what a menu asks the style to draw. `initStyleOption` is protected, so a small local `QMenu` subclass exposes it. I add the action to that probe menu and inspect the resulting `QStyleOptionMenuItem`. I still need to confirm that adding the action to a throwaway menu leaves it in the real View menu. The View test should assert that membership after the probe.

Tests should pin down that each View item shows the mark when checked and loses it when unchecked, across two toggles. Dialog-driven tests should also keep passing when they type into the dialog.